The note printed above a sheet shown only in part can fall out of step with what the status line says. A later note update can leave a stale note, or print a note above the note already shown in place of a sheet, so it appears twice. Printing should always say what the status line says about the sheet on screen at that moment. When the view already shows the note in place of the sheet, the note should print only once.

Today the view keeps its own QString printNote. Two places in MainWindow push into it: setPageNote copies pageNote in, and showSheetNote clears it after calling setPageNote. The printed note is only right if these calls happen in the right order. Any later setPageNote while the in-place note scene is up puts the note back, so it prints twice. That might be the opening showing its note last, though that still needs a look. Keeping two copies in sync is the real cause.

I'll have the view ask for the note when it prints instead: a std::function<QString()> source, called in printTo. MainWindow sets it once in connectSheetRoad. It returns an empty string when showsNoteInPlace, otherwise pageNote. I'm pulling that check out of showMousePos's sheetNote objectName test so both share it. Both setPrintNote calls go away. With no source set, printTo must print nothing above the drawing. A test should print right after a note is shown in place, and after a partial sheet, and check the note appears once or not at all as fitting.